Pictures inside hidden text still show. A run marked as hidden text hides its characters, and deleted text is hidden while revisions are not shown. A picture in such a run is still drawn, whether it is a bitmap, a drawing record or a metafile. The picture should be hidden whenever its run is hidden, and shown again when deleted text is shown because revisions are displayed. The picture must stay in the document, so that saving keeps it. Only its display should change. Otherwise the on-screen result differs from what the document says.

Today the hidden-or-not decision sits only inside Word_chpToProps. It starts from chp->fVanish. When chp->fRMarkDel is set, it turns on strike if l->revisionOption is set, and otherwise forces vanish. That result only ever becomes a property of the text group. Picture groups get their style from pictureStyle in another file. That function adds a first property (firstId and firstKeyword from the caller), then width under 90, then the rest. It never looks at whether the run is hidden, so a picture in a vanished or deleted run keeps whatever display kind it was given.

I don't want to copy the deleted-text rule into the picture code, because the two would drift apart. I'll pull the rule out into a small predicate, Word_chpHidden. It returns true for fVanish, or for fRMarkDel while revisionOption is off, and I'll declare it next to Word_chpToProps. Word_chpToProps then uses it for vanish and keeps its own strike logic: strike is still forced when the text is deleted and revisions are shown. The underline for fRMark stays as it is.

In pictureStyle I'll hide the picture through its style rather than leave it out of the tree. Dropping the group would be simpler, but a save would then lose the picture. Writing display kind "none" keeps the node, and property 34 set to keyword 0 gives that display kind. One edge case is that the caller's first property may itself be 34. In that case I replace the keyword with 0 instead of adding a second display entry. When firstId is something else, I add 34 with 0 after it. If the run is not hidden, the first property goes through unchanged and nothing is added.

The cases to think through are the five combinations of vanish, deleted and revisions shown. Plain text is visible. Hidden is hidden. Deleted with revisions off is hidden. Deleted with revisions on is visible, because it is struck through instead. Hidden and deleted with revisions on is still hidden, since fVanish wins regardless. I should also check that every picture path actually goes through pictureStyle, so the rule covers all three picture kinds. That probably holds, but it still needs a look.

The test builds a "Data" stream in an in-memory compound file. It holds a 68-byte picture header, one inch square, followed by the picture's data, and I'll build three variants. Mode 99 carries a one-bit bitmap byte. Mode 100 carries eight bytes of drawing record. Mode 8 carries a minimal metafile of header and end record. For each variant and each of the five run combinations, the test sets revisionOption and creates a paragraph group. It emits a single special character with fSpec and fcPic 0 through Word_emitRun.

The test then asserts that exactly one picture group exists, so the node stays in the tree. It walks the request's style rules for ones matching the group's ids and reads property 34. The display value must be 0 exactly when the run should be hidden. Between iterations it drops the paragraph and releases any text group, and afterwards it resets revisionOption so later tests are unaffected.